When a kernel has no vfat support, which is common in containers running the simulated station on loop-backed disk images, mounting a FAT32 or FAT volume fails. The drive letter then never appears. FAT volumes should still mount read-write on such hosts, through FUSE, so that loop-backed runs work end to end.

Today EnsureMounted sends NTFS to ntfs-3g. Every other file system goes through the generic branch, where FAT32 and FAT become "vfat" and are mounted as a kernel type. On a host whose kernel lists no vfat in /proc/filesystems, that mount can only fail. The mount point is then removed and the volume stays unmounted. I want the FAT choice to depend on what the kernel offers: use vfat where it exists, and otherwise mount with fusefat using "-o rw+" so the volume is writable. Because that rule is needed outside this method, I expose it as FatMountDriver. The run command uses it to report to the user how FAT32 volumes mount.

I split out the parsing as KernelHasFileSystem, which takes the text of /proc/filesystems. That makes it testable without the real file. It matches the name after the tab exactly, so a "nodev\t" prefix, blank lines and lines without a tab are all handled. Tests should cover: a plain "\tvfat" line, a nodev line, a similar but different name such as "msdos" not matching, and empty text returning false. If the file is unreadable, the text is empty and the fallback is fusefat.